Two instructions are still missing from the interpreter. The entry switch, opcode 0xF8, ends every run with 161, so a program cannot ask whether a named program or routine can be called, or whether an entry of that name is registered now. 0xA7 sub-code 11 reads its operands and then does nothing, so a pointer cell holding an offset never becomes an address. The entry switch should set or clear the status bit that sub-code 20 tests. Sub-code 11 should turn the cell's offset from a data item into that byte's address, and give 203 when the byte falls outside the item. Unknown selectors should still give 161.

Right now the main dispatch sends 0xF8 to the default branch with the unused opcodes, and it fails with kBadCode. In op_a7, case 11 calls operand_at(L, 0x28, 4) and next_be16(L) only to step past its bytes, so the pointer cell is left as it was. The program builder's layout for sub-code 11 is "rw", a reference and then a 16-bit number. That no longer matches what the instruction means, which is a pointer operand and a data reference. The layout has to become "rr", and the emitter should pass PTR and A, not a number.

For sub-code 11 I want the address to come from the resolver, not from adding the offset to a resolved base myself. resolve_reference already takes an offset argument, which resolve_ref always passes as 0. It also returns the end of the reference's area, which resolve_ref checks against `width`. So I give resolve_ref an `offset` parameter that defaults to 0, so existing callers keep their behaviour, and I pass it through. With width 1, the byte at the offset must satisfy a <= end and 1 <= end − a, or the result is kRangeError, which is 203. The cell holds the offset big-endian and signed. I read it with load_be, cast it to uint32_t, and rely on the resolver to treat it as signed; that probably holds, but it needs a look. Only after a successful resolve do I write rt_addr32 of the address back with put_word. A failure therefore leaves the cell's original offset in place.

For the entry switch I read the selector byte, then the name through decode(L, 8) and copy_name. Before asking anything I call publish_stack_top and save L.ip into saved_ip, because callable and rtEntry741 reach into the run-time and may fail or look at the frame. Selector 0 asks callable(name). Selector 1 asks whether rtEntry741(name, 0, 0) returns non-null, meaning an entry that is loaded and not cancelled. A true answer ORs 2 into L.f->status and a false one clears that bit, so sub-code 20 can branch on it. Any other selector fails with kBadCode. The switch leaves `answer` unset on that path, so the code depends on fail not returning, as other fail sites in the file seem to. The dispatch then gets a 0xF8 case, and the default branch's comment drops the entry switch.

Edge cases: a zero offset on sub-code 11 gives the item's first byte. An offset that puts the byte at or past the area's end must give 203. A negative offset that leaves the area from below needs the resolver to catch it. Selector 1 for a routine that is callable but not yet loaded should clear the bit while selector 0 sets it.

Tests should cover the following. Switch selector 2 after a display should print "before" and then end with 161. Sub-code 11 with an offset of 4000 against a three-byte alnum item should end with 203 and print nothing from after the failure. Good cases for both selectors, and an in-range sub-code 11 whose resulting pointer reads the expected byte, would round this out.